The table statistics make one row per code length and one column per key position, as many as the longest code needs. A single absurdly long code, such as one of two million keys, therefore blows up the JSON lists and the key-position table in the text report to millions of entries. That is slow, wastes memory and makes the report unreadable.

Lengths and positions from 16 on should be folded into one final row, labelled "16+" in the text. The JSON should say when that row is summed. Every key must still be counted once in the totals.

Today StatsCounter::add bumps entriesByLength at the code's full length, and finish bumps codesByLength the same way. finish also resizes keysAt and otherKeysAt to the code's size, then increments them at every position p. The vectors grow to match the longest code. FormatStatsText prints a header column for each position and a line for each nonzero length. FormatStatsJson emits the lists whole. Nothing bounds any of it, so one pathological code decides the size of the whole report.

I'll cap at a constant kSummedFrom of 16. Lengths are indexed directly, so every length is clamped with std::min(size, kSummedFrom). That gives at most 17 elements, 0 through 16, and index 16 holds everything of length 16 or more. Positions are 0-based in keysAt. The rows grow only to min(size, kSummedFrom), and each key lands at row min(p, kSummedFrom - 1). Row index 15 is position 16, so it sums position 16 and everything after it. keysTotal still adds the full code.size(), and so do the per-key totals, so no key is lost.

I could keep sparse maps or drop long codes instead. Clamping keeps the output shapes fixed and the totals consistent, and the existing formatters need only small changes. A small RowName helper names a row "16+" when n equals kSummedFrom. It is used for the length lines, and the position header switches from %9zu to %9s with RowName(p + 1). A reader of the JSON can't tell a plain last element from a summed one. So "summed_from": 16 is emitted, but only when the stats reach that row, through a summedRows() check on TableStats.

The boundary cases need care. A code of length 15 gives 15 position rows and 16 length elements, with no summed row and no summed_from. Length 16 already counts as summed, even though nothing lies beyond it: 16 rows, 17 length elements, and z alone in the last row. At length 17 the last row has one a and one z. At 2,000,000 it has 1,999,984 a's and one z. A mix of lengths 4, 2,000,000 and 20 needs both long codes in the summed length row. The test should also count the position objects in the JSON, check keysTotal, and check for the "  16+: " text line.